The soak test that runs many connect, load, store and disconnect cycles checks that no file descriptors leak after warm-up. Today it requires the final count to equal the warm-up count exactly, so a descriptor that was open at warm-up and has since closed fails the test even though nothing leaked. When the check fails, it also reports only two numbers, which gives no hint of what the extra descriptor is. The check should fail only when descriptors grow, and its failure message should say what each open descriptor refers to.

At the moment `openFileDescriptors()` lists `/proc/self/fd` and returns only the number of entries. The soak loop takes that count once, at `cycle == WarmUpCycles`, and after all `Cycles` it compares the final count for exact equality. That rule is stricter than the real question, which is whether anything piles up. A descriptor that is open at warm-up, perhaps a transient one from a previous step, can close before the end. The test then fails with nothing leaked. And when a real leak shows up, a count such as "n vs n+1" says nothing about which file, socket or pipe stayed open.

I plan to swap the counter for a function that returns a QStringList. Each entry holds the descriptor number and its `symLinkTarget()`, which is what the `/proc/self/fd` link points to. `filesAfterWarmUp` becomes that list, and I take a second snapshot at the end. The assertion turns into a `QVERIFY2` that the final size is at most the warm-up size, and the message joins both lists so a failure shows exactly what is open. I could compare the lists as sets instead, but descriptor numbers get reused and socket or pipe targets carry inode numbers that change from cycle to cycle. Set equality would be fragile in the same way the exact count is now. Comparing sizes with `<=` keeps the leak check and drops the false failures.

One edge case: the directory listing opens a descriptor of its own. It does so at both snapshots, so it cancels out. A link whose target cannot be resolved just prints an empty target, which is still good enough for diagnosis. The memory-growth check and the store count stay as they are. The test should still fail when descriptors grow across the soak, and should pass when the count shrinks.